When the user quits while a change is still waiting for another copy of Ringlore to release the vault, the change gives up after its usual wait and is silently lost. Changes that fail during quitting are also never reported, because the program simply exits. While quitting, a pending change should wait for the other copy as long as it takes, and the user decides when to give up by choosing Quit Without Saving. If any change still could not be saved, the saving window should list what was lost and offer a plain Quit before the program ends. Changes the user chose to abandon should not be reported.

Today `QuitFlow::quit` emits `begun`, reads the writers' progress and calls `finish` right away if nothing is working. Otherwise it starts a poll ticker and a one-shot moment ticker, and `poll` calls `finish` as soon as progress says no writer is busy. `finish` stops the tickers and emits `finished`. Meanwhile each `VaultWriter` takes the file lock with its normal bound. If another copy holds the lock past that bound, the write fails and the change goes into `LostChanges`. Nothing in the quit path ever reads that record, so the loss goes unreported.

There are two causes. The first is the bound. Once the user has asked to quit, waiting is exactly what they expect, and they already have Quit Without Saving to stop it. So `quit` should first tell every writer to wait without bound. In the writer I plan to make the lock retry while it fails with `EWOULDBLOCK` and that flag is set. The abandon token still cuts the wait short. The second cause is that the flow ends without asking what was lost. So I am adding a `takeLost` entry to `Writers`, which `vaultWriters` backs with `LostChanges::instance().takeAll()`.

I don't want `poll` to finish on the spot. Instead it queues a `settle` call, with `m_settling` guarding against queuing twice. My guess is that a writer records its loss around the time its progress drops, so looking one event-loop turn later is more reliable. It also means `quit` no longer ends synchronously. I also want `quit` to always start both tickers and then call `poll` itself, rather than keep a separate early-exit branch. That way there is one path to the end, `settle` can stop the tickers unconditionally, and `finish` no longer has to null-check them. `settle` takes the lost list and ends if the list is empty or the stage is `abandoning`. The user already gave those changes up, but I take the list anyway so it is cleared. Otherwise the stage becomes `lost`, and `changesText` and `reasonText` give "Not every change could be saved:" and the lost entries joined by newlines. `quitAfterLoss` finishes only from the `lost` stage. `showWindow` returns early once settling, so the moment timer can't move the stage back to showing.

I need to check that `windowShown` is true and `canQuitWithoutSaving` is false in the `lost` stage, and I need to add `showsLoss`. The saving window has to swap Quit Without Saving for a new Quit button, focus it, and connect it to `quitAfterLoss`.

The tests need to pin down several things. Quitting lifts the bounds exactly once. With nothing waiting, `finished` arrives only after events are processed, and every ticker ends up inactive. The existing abandon test needs a `processEvents` call. A loss reported after progress stops shows the window with the two texts and ends only on `quitAfterLoss`, and a loss after Quit Without Saving finishes without showing anything. On the writer side, a change blocked by another copy's lock is still pending after many of its bounds have passed, causes no store error, and is written once the lock is released.